When a deep scan's results are listed, whole folders go missing. The deep scan brings together several engines, and each engine numbers its own records from 1. Folders found by different engines can share a record index, so one of them gets skipped as if already listed. Every found folder should appear.

CollectSource walks the folder tree in pre-order using a pending stack. It keeps an unordered_set of record indices called entered. That set is there to stop a folder being listed twice, or to stop a loop through a cycle. The key is folder->record.recordIndex alone. This worked while one engine owned every record. A deep scan hands records from its quick engine and from its NTFS, FAT and carving searches, and each of those counts from 1. So an NTFS folder at index 5 blocks a FAT folder at index 5, and everything under the second one is lost.

FoundRecord already carries an origin. I'll combine it into the key as a 64-bit identity, with origin shifted into the high 32 bits and recordIndex in the low bits. That needs no new type or hash, and for plain scans the behaviour is unchanged. I'm assuming recordIndex fits in 32 bits, which is worth checking.

A test should give two engines' folders the same index and check that both are listed. It should also check that a repeat within one origin is still skipped.